When a BMP file fails to load, the reader only sets the abort flag. The caller learns that loading failed but not why. Other readers in the project, such as the icon reader's tests, already expect a failure reason. A BMP that ends partway through its header, lacks the BM signature, declares a negative width, is too big, or claims more pixel data than the file holds all look the same today. The BMP reader should report a reason for each of these cases, with a short detail, so that users and tools can tell a truncated file from a corrupt or oversized one.

Right now every early return in BMPReadStream calls progress.Abort() and leaves no explanation. The guarded cases are: a file header shorter than 14 bytes, a missing 0x4D42 signature, a cut-off 4-byte header-size probe, a short 12-byte core header or its palette, a short info header, a declared header size that runs past the end of the stream, a short palette or bitfield masks, a negative width, and the size sanity checks before allocation. The progress record already has a way to fail with a reason. The PNG and JPEG readers now use it, so BMP is left as the format that only knows "aborted".

Most of the header exits mean the same thing: the stream ended before the header was complete. I'll report TIEFailure::Truncated with one shared detail, "the file ends in its header". A missing BM signature is a different kind of problem, so it gets BadHeader with "no BM signature". A negative width also gets BadHeader, and its detail includes the width value so the report shows what was read.

The combined size check needs splitting. At present one condition mixes two kinds of refusal. One is "too big to accept at all": width or height above 0x7FFFFFF, or width*height above kMaxPixels. The other is "the file can't hold these pixels": RLE data too short for width*height at kMaxRlePixelsPerByte, or uncompressed rows needing more than the available bytes. I'll split it in two. The first check fails with TooLarge and the second with Truncated. I'll build the "WxH pixels" string once, before both, and use it as the detail for each, and also for the undecodable-compression check that compares against available * 8 + 4096. The limit check comes first, so an enormous picture is reported as TooLarge even when the file is also short. That matches the PNG reader, which picks TooLarge when pixels exceed kMaxPixels and Truncated otherwise.

I could have added a separate BMP error enum or set a field on params. That would split the failure reporting away from the mechanism the other readers share, so I'll stay with progress.Fail. I'm assuming Fail also leaves the aborted state set, so callers that check Aborted() keep working. That needs a quick check in the progress record.

Edge cases worth thinking about. Building the size string costs a little on every call, even on success. That's acceptable next to decoding, but the string must be built after width and height are final. A header size above 64 that runs off the end counts as Truncated, not BadHeader. That fits, since the declared length is plausible and the data just isn't there. The OS/2 core-header palette read uses the same truncated message, which is fine.

Tests should pin down each reason. A file shorter than 14 bytes should give Truncated. Wrong magic should give BadHeader. A negative width should give BadHeader. Dimensions above kMaxPixels should give TooLarge. A valid header followed by too few pixel bytes should give Truncated. An RLE file whose claimed size is far beyond its data should give Truncated. A test like the icon reader's table of bad files, keyed by expected reason, fits well here. Any existing BMP tests that only checked for an abort should still pass.